The DMS information sheet has no tests pinning down what happens when its content cannot be read. A failed read should appear exactly once in the app log, under the call's name, whether or not the sheet is still open. The error should reach the sheet only while it is open. A sheet closed mid-load should stay silent and not end up "done".

The sheet's rows also need covering. There should be none until the records arrive, then one per record. The closing paragraph should render its bold lead-in as rich text in the info title style.

Today the DMS domain logs failed repository calls by hand. The login cubit keeps a `call` pointer naming the step in progress, checks `alive` after every await, and writes to the failed-call log from a catch block. I am moving those holders onto a shared `runCall` helper. It names the call, logs a failure once, and reports whether the holder was dropped meanwhile. The login and the OSAGO list loading already use it. The information holder, `DmsInfoCubit::fetchDmsInfo`, needs the same guarantees, and this test file is where the information sheet's behaviour is checked. I still need to look at how that cubit handles a failure now, and whether a close during the fetch suppresses the error, the log entry, or both.

The behaviour I want is simple to state. The log entry belongs to the call, not to the screen, so it is written whether or not anyone still listens. The state change belongs to the screen: an open sheet goes done with the mapped error, and a closed one stays untouched. Keeping those two apart is the point of routing through one helper rather than repeating alive checks in every cubit.

For the failure test I need a repository whose `fetchDmsInfo` fails, but only after a suspension. If it threw at once, the task would finish before I could close the cubit, and the "closed meanwhile" row would test nothing. So the failing mock awaits a later answer first, then throws an `AppException` with the message "no information" and code 500. A small data-driven test runs it twice: with the sheet open, and with `close()` called right after starting the fetch. Both rows capture the talker's messages with stderr echo off. Both expect exactly one entry matching "Ошибка вызова DMSRepository.fetchDmsInfo [app 500]". Both expect no records. `done()` must equal "not closed". Only for the open sheet do I check the snapshot error: its message is "no information" and its stacktrace is an empty JSON string, so no trace leaks into the user-facing model.

The second test covers the presentation side, through the sheet's list model on a virtual clock. Wrapping it in `QAbstractItemModelTester` with QtTest failure reporting catches inconsistent insert or reset signals when the holder's data arrives. The tester is useful precisely because rows go from zero to many after an asynchronous load. Before the clock advances by the mock's info delay, the count must be 0. After the task completes, it must be 5.

Row checks are deliberately shallow but structural. The first row shows a title and plain text, and no multi-text. The second carries five points. The last row has no title but has multi-text and content. Its multi-text contains the HTML-escaped `dms_info_bottom_span` lead-in, and after that the escaped `dms_info_bottom` body. It starts with a span whose font size comes from `DMSStyleText::infoTitleTextStyle()` and whose weight is 700. Escaping matters because localized strings may contain characters that would break rich text. Deriving the size from the style keeps the test from hardcoding a pixel value.

Other work goes with this. The test file needs includes for the exception type, the list model, the text styles, the deferred-answer support helper, and the model tester. The login session tests get a parallel check: each failing login step is logged once under its own call name. That includes the case where the token comes back unusable, which now fails inside the `DMSRepository.auth` call itself.